The test suites carry copies of the same helpers. The render tests have a static `ray_from` on the render fixture. The geometry tests have their own `make_ray`, and it does the same thing: set the origin, normalize the direction, return the ray. The exact usage text is also written out in full twice, once in the option unit test and once in the end-to-end command-line test. When the usage text or ray construction changes, every copy has to be edited by hand, and they can quietly drift apart. I want one shared definition of each, used by every suite that needs it, with test behaviour unchanged.

The render fixture defines a static `ray_from(origin, direction)`. It fills `initial`, normalizes the direction and returns a `Ray`. The geometry test file has a free inline `make_ray` whose body is the same. The lighting and refraction tests call `ray_from` throughout, either to pass straight into `trace_ray` or to build a `Ray` that goes to `enter_refracting` and `add_refraction`. The two helpers are duplicates under two names, and nothing keeps them in step.

I'll move a single `make_ray` into a shared test header under geometry, include it from both the geometry test file and the render fixture, and delete both local definitions. I pick the name `make_ray` over `ray_from` because it is a free function that doesn't depend on the fixture. Keeping it as a fixture static would force the geometry tests to reach into render code, or to keep their own copy. After that, every `ray_from` call in the lighting and refraction tests becomes `make_ray` with the same arguments, so the rays are identical. The direction is still normalized, which the fog-distance and refraction-direction expectations probably rely on. The function has to stay inline, or be defined in a single place, so that including the header from several test files doesn't break linking.

The usage text follows the same pattern. `UsageTextIsExact` in the option test compares against a literal, and the command-line end-to-end test keeps its own `usage_text` constant to check the tail of stderr. I'll put one `expected_usage_text` in a shared driver test header and have both tests compare against it. The strings must match character for character, including the leading and trailing newlines, so I'll copy the text rather than retype it.

Nothing in production code changes. The check is that the existing tests still pass unmodified in what they assert. That covers the ray counts in `MissIsBlackWithoutFogAndFogColourWithFog` and `ReflectionStopsAfterSixLevels`, the fog colour at its distance, and the probe ray counts in refraction. It also covers the exact comparison in `UsageTextIsExact` and the suffix check in `NoArgumentsPrintsBannerAndUsageEvenWithADefaultsFile`. I still need to grep for any other caller of `ray_from` that would stop compiling.